The live results page ranks competitors wrongly once the second run starts. Someone who has only finished run 1 has a single-run time of about a minute, and it sorts above people whose two-run totals are about two minutes, so they appear to lead. They should be listed but left unranked until they finish run 2. The "latest finisher" highlight is also unreliable: when a batch updates every row at once, it does not point at whoever actually crossed the line last.

Right now pageData sorts by resultHundredths(timeod) and ranks on the same value. For a competitor who has run only once, timeod is still their run-1 time, so it is compared directly against two-run totals. The highlight takes the row with the largest `updated`, and the comparison is strict. When a batch writes every row with the same update time, the first row in the sorted list wins, not the real latest finisher.

To fix the ranking, I first check whether run 2 has begun, meaning any row has a non-empty time2. If it has, any row with an empty time2 gets the result -1. I use one small `result` lambda for the sort, the rank and the leader. The existing "no result last" ordering then places those rows at the bottom with rank 0 and no effect on the leader. A second-run flag taken from the data is simpler than tracking race state somewhere else. Before any run-2 time exists, run-1 times rank normally, as they do now. For the highlight I compare altime, the finish time of day, as a string. These times are zero-padded like "11:20:00.00", so string order matches time order. I skip rows with an empty altime, and I still take latestAt from the chosen row's `updated` so the freshness window keeps working.

I am also tightening LiveStore::results so that rows with no known class no longer show up on every class's page. The existing test needs updating for that. A new test should check that during run 2 the totals rank first, the gap is taken from the leader, the run-1-only row has rank 0, and `latest` follows altime.